Recording where a drawn item sits, how much of it the enclosing clip leaves visible, and which layer it belongs to is written out twice in the Pass class: once for ordinary drawn items and again for the scroll-bar thumb. The copies can drift apart, so clipping and visibility for thumbs could stop matching other items. Both should share one definition of how a drawn item is recorded.

The function that finishes a text-bearing item sets `text`, then fills `full` from the rect `r`, sets `visible` from `r.Overlaps(s.clip)`, clips a copy with `ClipWithFull` only when visible, stores that as `rect`, sets `enabled`, and pushes onto `drawn_` and `item_layers_`. `draw_scroll_bar` does the same geometry and push by hand for the `scroll_thumb` item, using `thumb` and `enabled = place->travel > 0`. I'll pull the geometry-and-push tail into a private helper `push_drawn(DrawnItem, const ImRect&, const Scope&)` and call it from both places. Each caller keeps setting its own fields, like `text`, `enabled`, `kind` and `test_id`, before handing the item over. That means `enabled` has to be assigned before the call, not after, because the item is moved into the helper. A rect-only helper returning the clipped rect would still leave the push and layer bookkeeping duplicated, so taking the whole item is cleaner.

Behavior should not change. A non-overlapping item still reports `visible` false with `rect` equal to its unclipped bounds, and `item_layers_` still grows in step with `drawn_`, using the current `layer_`. I should check for any other hand-rolled copy of this block elsewhere in the file. Tests should pin down thumb `full`/`rect`/`visible` for partly clipped and fully hidden thumbs, and that `enabled` follows `travel > 0`.